Paths beginning with "~/" are only read as the user's home folder inside the trash-location code, and that handling lives there alone. Other places that accept such paths need the same reading, with a clear, consistent result when no usable home folder exists.

Right now TrashLocation handles the TrashBase::Home case inline. It fetches QDir::homePath(), throws NilObjectException when that is empty or equals QDir::rootPath(), and otherwise joins home, a slash and the relative part. Nothing else in the folder helpers expands "~/", so any other caller would either copy this logic or leave "~" as a literal folder name below the current directory. I'll add a general helper, ExpandHomePath, next to the other folder functions and declare it in the header. It expands only a leading "~/" and returns the input unchanged in every other case, including when the home folder is unknown. I'm not throwing inside it because other callers may want to fall back quietly rather than fail.

TrashLocation then builds "~/" plus relative, expands it, and treats a result that still starts with '~' as "No home folder". Since I prepend "~/" myself, that test reliably means expansion failed. I'm splicing with path.mid(1) so the slash is kept. A bare "~" or "~user/" isn't expanded. Tests should cover a normal expansion, input that doesn't start with "~/", and an empty or root home folder.